Opening a media file for reading is written out three times: in the movie transcoder, in the media file reader and in the audio track loader. Each copy silences FFmpeg logging, opens the input, probes its streams, and in two places also picks the video track that is not cover art. The copies have already drifted in wording and detail. I want one shared way to open an input and find its picture stream, used by all three, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the MovieTranscoder constructor calls av_log_set_level(AV_LOG_QUIET) and then avformat_open_input. It wraps the raw pointer into format_ and runs avformat_find_stream_info, checking both calls through AvError::check with the source path. It then takes the first stream that isPicture accepts, meaning a video codec type without AV_DISPOSITION_ATTACHED_PIC. MediaFile::State::open has its own copy of that loop, and openAudio repeats the open-and-probe sequence. MediaFile and openAudio also both mark every other stream AVDISCARD_ALL. I am moving the quiet logging, the open and the probe into an InputFile::open(path) that returns the owning handle. The attached-picture check goes into InputFile::pictureStream, and the discard loop goes into InputFile::discardAllBut, which MediaFile and openAudio will call. The transcoder then loses its local isPicture helper.

The width, height and av_image_check_size2 validation stays in the constructor, and a missing picture stream still ends in that same check. I need to confirm that InputFile::open quiets logging and reports errors against the path in the same way the old code did, because all three callers relied on that. Tests should check that a file whose only video stream is attached cover art gives no picture stream. They should also check that a broken file still throws with the path in the message, and that files with no audio track still leave openAudio with index -1.